The stock-count entry window (Tfrmpd_inputtable2) needs its quick search to behave the way counters expect, and nothing checks that it does. Typing a pinyin code should narrow the count lines on every keystroke. F3 should cycle the search type, with the label next to the box showing the current type (条形码, 药品编号, and back round to 拼音编码). Searches other than pinyin should wait for Enter. Typing a shelf number and pressing Enter should list only the lines on that shelf. This matters because counters on the floor depend on these shortcuts, and a quiet regression would slow every count.

The window's lines come from a ClientDataSet that the window exposes through lines(). The search edit is named lEdtPY_Code, its type label is lSearchType, and the shelf edit is edtShelfNumber. Neither search path is covered by the existing tests around drugNumberLookUps, so I am adding a focused test, searchBoxAndShelfNumber. I am also checking whether the window's key handling needs changes to match the behaviour I am pinning down. The fixture's drugs have no pinyin or shelf values that fit a test, so I first run an update named CommandQry through the shop's connection. It sets PY_Code to 'AB'+DrugNo and ShelfNumber to 'S-'+DrugNo. That makes each drug findable by a predictable string.

The test needs to fix a few things. Typing "abd1" key by key, in lowercase, must leave two lines. D1 probably carries two batch lines, so the pinyin match is probably case-insensitive and filters by drug, not by row. After clearing the box, F3 moves the label to 条形码, and a second F3 moves it to 药品编号. Typing D2 in that mode must leave the two lines untouched until Enter, and Enter must then narrow them to one. Two more F3 presses must land back on 拼音编码. So the cycle has one more type between drug number and pinyin, and the test should show that it wraps around. I check only the labels I am sure of, not the one in between.

For the shelf I clear the search box first, so the leftover D2 filter cannot hide the result. Then I type S-D1 into the shelf edit and press Enter. I expect two lines, and DrugNo D1 in row 0. Clearing matters because the two filters probably combine. I construct the window with "A", the same as the other tests. I also register the slot in the private Q_SLOTS list, or QtTest will never run it.